The FFT graph and the musical graph in the main window now take keyboard input. A keyboard cursor moves across each graph, and Enter acts at the cursor. Screen-reader users still hear only the graph's overall description, though. That description says nothing about where the cursor is, whether a region expansion is half-chosen, or what Enter will do right now. Without that, keyboard users cannot tell what they are pointing at or what their next keypress will cause.

The spoken description of each graph should give the cursor's frequency, with the note name on the musical graph, and the pending Enter action.

Describe builds the text for Picture1 and for Picture4/Picture5 through a local spectrum lambda. That lambda joins the kind, the selected quantity option's caption, and PeaksText. If nothing has been computed it says "Nothing computed yet." Nothing in that text reflects the new keyboard cursors, kFftKeyCursor and kMusicKeyCursor, even though Enter on those cursors now does different things depending on the mode. So a focused graph's description is silent about exactly what a keyboard user needs to know.

I'll add a KeyCursorText(graph) helper and append its result to the computed branch only. Before anything is computed there is nothing to read under a cursor. For the FFT graph I read the cursor line's X1 through FrequencyUnder, the function just pulled out of Picture1_MouseMove. That way the spoken frequency matches what the pointer read-out would show, including the raw-file scaling. It returns nothing when the frequency cannot be computed, and in that case I simply leave out the "Keyboard cursor at" sentence. I could recompute the frequency locally, but that would let the two diverge.

While an expansion is running, I explain that Enter sets each limit and Escape cancels. When expansionClickCount is 1, I also say that the first limit is set. For the musical graph the frequency comes from KeyboardFrequency on the music cursor's X1, rounded to three decimals and given its note name, so it needs the MusicalGraph include. Picture4 and Picture5 share one description, so I pass "Picture5" as the graph in both cases; the cursor line lives on Picture5. On either graph, if the markers are shown and not frozen, I add that Enter places the harmonic markers. That matches the key handlers' contract that Enter places the markers while they are on.

All the sentences go through Translate with the "Form1" context, and the reading is placed with FillIn and %1, so translators can reorder the sentence. The header needs the KeyCursorText declaration. Tests should check the following:
- Describe("Picture1") after a computation includes the cursor frequency in Hz.
- The first-limit sentence appears only after one expansion click.
- Describe("Picture4") reads the Picture5 cursor with its note name; at start-up that cursor sits at A4.
- The marker sentence appears only while the markers are shown and unfrozen.
- Uncomputed graphs still read "Nothing computed yet." with no cursor text.